The test helper source for the wvtest namespace doesn't follow the project's brace and comment formatting. Namespace opening braces sit on the same line, and closing comments use two spaces before `//`. Please bring the file in line with the style the rest of the codebase uses, so the formatter stops flagging it.

The file opens the `wvtest` namespace three times: around `TempDir` and `read_file`, around `expect_exported`, and around `ScopedEnv`. Each time the opening brace sits on the same line as `namespace wvtest`, and each closing brace carries `}  // namespace wvtest` with two spaces. That is the Google-style layout. It probably conflicts with the formatter configuration the project applies elsewhere, which puts namespace braces on their own line and uses a single space before trailing comments. This is purely a formatting issue. No behavior changes.

I'll move each opening brace to its own line and reduce the closing-comment spacing to one space, touching nothing inside the function bodies. I'll keep the three separate namespace blocks and the mid-file `dlfcn.h` and gtest includes as they are, since restructuring them isn't part of a style pass. Sibling files may need the same treatment; that still needs a look. No test is needed beyond the existing suite still building and passing.